When a CSV package list row has values past the header's last field, the loader notes it. But a row whose extra values are only blanks — spaces, tabs, or a quoted space — gets reported as if it held real data, even though that is what spreadsheets often leave behind. Blank-only trailing values should count as empty, like truly empty ones, and should not trigger the note.

Today the CSV side counts a row's values up to its last non-empty one, through ValuesUpToLastNonEmpty. A value holding only a space or a tab is not empty, so a row like "A,1,n, " is seen as having four values and gets noted. The XLS loader has the same gap: it sets FRowValues to a cell's column plus one for any cell with text, blanks included. I'll rename the CSV helper to ValuesUpToLastNonBlank and have it skip values that are all blank. In the XLS loader I'll only move FRowValues forward when the cell is not blank. A shared IsBlank in TextUtil, which treats every byte at or below a space as blank, keeps both formats consistent. That is better than trimming inside each loader separately.

The test for a row past its header should pin down several cases. A single trailing space gives 0. A tab, a space and a quoted space together give 0. In " ,x, " the blanks are skipped but the x is still counted, so the row reports 5, the count up to x. The cases that already pass must stay the same, including the quoted "x,y" and the row made mostly of empty values.